The test harness that launches the server for each test currently picks a port by opening a listener on an ephemeral port, reading the number back and closing the listener. It then starts the server on that port. When tests run in parallel, another test or process can grab that port in the gap before the server binds it. The server then fails to start, or a test connects to the wrong server, and this shows up as flaky failures. Tests should get a port that is guaranteed to belong to the server they launched.

Right now `TestServer::start` calls a small `freePort()` helper. The helper opens a `QTcpServer` on localhost port 0, reads `serverPort()` and lets the probe go out of scope. `launch` then passes that number as `--port`, and `waitForPort` polls until something answers. The race is built in. Between the probe closing and the server binding, anything else can take the port. `waitForPort` can't tell our server from someone else's listener, so a test might even talk to a stranger.

The server already accepts port 0 ("0 picks a free one"). So the cure is to let it bind first and then report what it got. I'd rather not parse stderr or the "listening on" log line. Log formats drift, and the error channel is forwarded, not captured. A port file is simpler. I'll give the server a `--port-file` option (and a `port_file` ini key, for symmetry with the config file). Once it is listening, `ServerApp::start` writes the bound port there. It writes through `QSaveFile`, so a reader never sees a partial number, and a write failure makes start fail. The server config struct, the option parser, `loadIni` and the header all need a small edit.

On the harness side, `start` sets `m_port = 0`. `launch` removes any stale port file in the temp dir before starting, because the same `QTemporaryDir` may be reused for a restart. A new `waitForPortFile` polls up to 1200 times at 100 ms. It stops early if the process has exited. It accepts only a number that parses as 1 to 65535, and stores it in `m_port`. I need to check that the TLS follow-up in `start` and any restart path read `m_port` only after launch, and that nothing else still calls `waitForPort` with a fixed port. Worth pinning down with tests: running the server with port 0 starts it and leaves `m_port` non-zero, and a server that dies early fails fast with its exit code.